Running dayglass with an empty root, as in `--root ''` or `DAYGLASS_ROOT=` with nothing after it, is quietly accepted today, either before or after the subcommand. It should be refused as a usage error that exits with status 2 and prints "dayglass: --root: no device root given (see --help)". An empty root is almost always a mistake, such as an unset shell variable, not a deliberate choice.

`--root` is registered in two places. At the top level, `addTo` binds it to `options_.root` with the `DAYGLASS_ROOT` env name. On each subcommand, `addToSubcommand` adds it through `add_option_function`, which stores the value in `rootAfterSubcommand_`. Neither registration looks at the value, so an empty string passes through. Because the help text talks about the sample device, an empty root probably ends up being read as "no root given" or as the sample device instead of failing. I want one CLI11 Validator, made by a small static helper, that returns "no device root given" for an empty string and nothing otherwise. I attach it with `->check` to both registrations so both spellings behave the same. I use a validator rather than checking after parsing because CLI11 then reports the failure as an ordinary parse error. That way it should come out through the existing usage-error path with the option name and the "(see --help)" hint.

The validator's description is an empty string, so the help output should not gain an extra type tag; that still needs a look in the help. Whitespace-only roots are left alone; only an exactly empty value is rejected. The env var presumably goes through the same check, but I should confirm that CLI11 runs it there. The test should run both `--root '' list` and `list --root ''` and expect the exact stderr message. It sits in the status-two usage test, but that loop as planned asserts only stderr, so status 2 for these two cases is not pinned by it.